The subcode extraction tests cover the right behaviour but repeat themselves. The same outcome, byte-count, output and final-report checks are written out once for a ten-sector image and again for a thousand-sector image. A stop right after the last sector gets its own copy of the stop checks. The test suites are being trimmed so each test reads as one table of cases. This file should get the same treatment: fewer repeated blocks, each case stated once. It must still pin down sector order, per-sector progress reports, default block handling, and what a stop leaves behind.

Today the first extraction test runs three separate scenarios by hand: a one-sector image, a ten-sector image split into blocks of three with a report every sector, and a thousand-sector image using the default `ExtractOptions`. The last two each check the outcome, the output against `expectedSubcode`, and the final report. The ten-sector case also checks `sectorsWritten` and walks every report. The stop test loops over k of 1, 3, 4 and 8 expecting `Stopped`. It then repeats the whole extraction for k of 9 just to expect `Completed` instead. Nothing is wrong with the behaviour under test; the tests are simply longer than the cases they express.

I'll fold the two multi-block scenarios into one loop over pairs of sector count and options: ten sectors with `everySector(3)`, and a thousand with default options. Each pass makes the image with `makeImage(sectors, 5)`. It then checks `Completed`, `sectorsWritten` equal to the count, the output against `expectedSubcode`, a non-empty report list, and a last report whose `sectorsDone` equals the count. This adds a `sectorsWritten` check to the thousand-sector case, which it lacked. The large image's seed changes from 9 to 5. That should not matter because only the layout is under test. The one-per-sector report walk doesn't fit the loop, since it only holds for the every-sector interval. It becomes a short separate run over `makeImage(10)` with `everySector(3)`, asserting ten reports numbered one to ten. I could instead push a flag into the tuple to switch that check on. But a conditional inside the loop reads worse than three direct lines.

For the stop test I'll add 9 to the k list and let the expected outcome follow from k: `Stopped` when k is below 9, `Completed` at 9. The existing comment about a stop after the last sector having nothing left to stop moves into the loop. It explains that condition. `sectorsWritten` and the output must match k in every case, including 9, so the loop keeps checking both.

The one-sector check loses its explicit outcome assertion. Output, report count and `sectorsDone` still tie it down, and the loop covers `Completed` for larger images. I'm also dropping the test for the empty image and the refused lengths of 2447, 2449 and -2448 from this file. Before I do, I need to check whether other tests in the project still exercise `InvalidLength` and the empty case. If nothing does, that coverage is gone and has to live somewhere.

The file also needs `<algorithm>` included. Nothing in these tests calls it directly, so I should confirm what later in the file depends on it. Otherwise the include is dead weight. The helpers it relies on, `makeImage`, `expectedSubcode`, `everySector` and `extract`, keep their signatures, so the failing-reader tests further down should be unaffected.

What the tests must pin down after this: output bytes are exactly the trailing 96 of each 2448-byte sector, in order, for both a short final block and the default block size. The final report names the full count. With a per-sector interval there is exactly one report per sector, counting up. A stop after k sectors leaves exactly k sectors' subcode. It reports `Stopped` unless k is the whole image, where it reports `Completed`.